The device listing shows each DFU device's index, path, vendor:product ID, DFU version and product name, but not its serial number. Device commands can now pick a device by serial, and a waiting command can pick up a board plugged in later. A user who wants to name a board by serial has no way to find that serial from the list, and several identical boards look the same in it. The list should show each device's serial number in its own aligned column.

Today RunList first sizes the path column by looping over the records. It then loops again and calls Describe for each record inside the print loop, building a Row with version, trailer and an opened flag. Describe works from the record the scan already read and does not ask the device again. Only the path is padded to a computed width. Version is padded to a fixed 5, and the trailer comes last unpadded.

A serial column needs a width that is only known after every row is built. So I plan to move the Describe calls into the first loop, keep the Rows in a vector, and track serialWidth next to pathWidth there. The print loop then takes a const reference to rows[i] and does not build it again. I considered measuring the serial straight from the record in the first loop and keeping Describe where it is. That would work too, but it splits the formatting into two places. Building each Row once keeps one source of truth, and the behaviour does not change because Describe queries nothing. The serial text comes from a SerialColumn helper in the shared device-choice header. Using it means the list shows the serial in the same form that the selection matches against, and it probably supplies a placeholder when a device has none.

The serial also has to be filled for records whose open failed, since Describe returns early in that case. So I assign it before that early return. A test should list two devices with serials of different lengths and check the alignment. It should also cover a device that cannot be opened, check that its serial still shows, and check the column when a device has no serial.